Several places that consume the drawing operations captured by the recording toolkit each keep their own copy of the same switch that turns an Op back into Scale, Cls, DrawWidth and Line calls on a surface. These include this test file, a Qt-based main, and a web stepper. The copies can drift apart, for example when a new op kind appears. Replaying a recorded op onto any surface should live in one shared place next to the recording code.

In this test file, run builds a RecordingToolkit whose sink loops over the given surfaces and calls a file-local apply for each op. apply switches on Op::Kind. Scale forwards the four coordinates. Cls and DrawWidth(op.width) pass straight through. Line calls the coloured overload when op.colour is set and the plain one otherwise. The same body is repeated in an anonymous namespace in the Qt program and as a private member of the web Stepper, where it targets picture directly. Nothing in the switch depends on its caller, so it belongs beside RecordingSurface, which produces these ops.

I'll declare a free platform::replay(Surface&, const Op&) in the recording header and define it next to RecordingSurface. The body stays identical, keeping the optional-colour choice of Line overload. Each sink then calls platform::replay, and the three local copies go away. This depends on web::Picture being a platform::Surface, which I still need to confirm. The existing tests, run over the same actions, should produce unchanged output. That pins down that each kind, especially a Line with and without a colour, replays exactly as before.